Free-space wiping on real volumes has gaps that the loop-device tests never exercise. The recovery journal can sit on the very volume being filled, as it does for root on "/", and it must still take every record once that volume is full. Cluster tips must be written on FAT both through fusefat, which refuses writes past a file's end, and through the kernel driver. ext4's reserved clusters must be lowered only briefly and then restored. Deleted names kept in the ext4 journal must be gone from the raw image. A folder that refuses new names must make the run report failure, not success. I want end-to-end coverage of all of these.

Today the helper that runs the CLI takes only the argument list and a fixed user environment, so a test cannot choose where the recovery journals go. The existing cases check the raw image for deleted contents, but nothing reads the per-job JSON lines or the free-space log to see which stage finished. I want two small helpers. One collects the lines of type "job" from a --json run. The other returns the text of the "Freespace@" log from the test's log folder and fails the test if there is none. I also want RunCli to take an optional journal folder and pass it through the environment. A shared MountExt4 saves repeating mkfs.ext4 with no reserve percentage and 4096-byte blocks.

The journal-on-the-volume case puts the journal under the mount point, in a folder with mode 0700. It plants live and deleted files in nested folders so that the fill, the slack stage and the name stage all have work. It then expects exit code 0, an empty failures array, both completion lines in the log, an empty journal folder, intact live files and no deleted marker left in the image. If the journal cannot grow once the fill takes the last blocks, this is where it shows. The engine side probably has to reserve journal room ahead of the fill.

For FAT tips I parametrise on "fusefat" and "vfat", and skip vfat when the kernel lacks that driver. I read the cluster size from fsck.fat. The four sizes are 1, cluster−1, cluster and cluster+1, and each has its expected log suffix: "(Clustertip overwritten)", except the exact-cluster file, which logs "(No data)". Each file first fills its last cluster with residue and is then truncated. fusefat rejects a truncate to the length the file already has, so I skip the truncate in that case. Afterwards the content must be byte-identical, fsck.fat must pass, and no residue may remain.

The reserved-cluster case cannot be checked from outside the process, because the timing is the point. So I drive the engine directly and hook its debug output: for each "reserved clusters of <mp>: " line I record the current stage, the live reservation value, statvfs free bytes and the fill files. For the files made since the previous line I ask FIEMAP whether any extent is written rather than unwritten. There must be exactly three lines. The first comes before any fill file exists and shows the full reservation. The second shows 0, with free space at most the reservation plus 256 KiB. The third shows the value restored, with free space at most 256 KiB and new fill files that hold no written data yet. All three fall in the free-space stage, before the names stage begins.

For the ext4 journal, I create and delete 40 distinctively named files with a sync between each step. I then unmount and remount so that the names live in journal copies of the folder blocks, and I assert the names are on disk first. After the wipe no name may remain anywhere in the image, and the live file must be untouched.

Finally, I mark a folder immutable so it refuses new names for a reason other than being full. I expect exit code 1 and exactly three failure strings: the folder's "Deleted filenames not overwritten: Operation not permitted", then the not-completely-overwritten line, then the not-completely-wiped line. The log must have no completion line, and both the journal folder and the locked folder must be left empty. Most engine work behind these tests lives elsewhere and needs checking alongside: the tip stream's fallocate fallback, journal room reservation, name-folder journal entries, and the debug lines themselves.